When the download phase refuses a setup, the user sees only a passing status line, which is soon replaced by "nothing was installed". They never learn which setup was refused or why. This happens when the machine requires hashes and the catalogue gives none, or when the download does not match what the catalogue promised. The phase also refuses any file whose name does not end in .msi or .msp, before the install phase can decide what to do with it. Each refusal should be explained in an error box that names the product, the setup and the reason. The download phase should stop judging files by their extension.

Today `DownloadFile` asks `refusal` whether the setup may be fetched. That helper rejects two kinds of setup, each with only a status-line reason. The first is a name not ending in .msi or .msp, compared case-insensitively by `isInstallerPackage`. The second is an empty `sha256` when `services.trust.requireHashes` is set. After a failed download, `DownloadAll` overwrites the status with `installNotDone`, so the reason is visible only for a moment. Refusals that arise inside `HttpDownloader::Download` end the same way: a false return and a generic status.

The extension test no longer belongs here. The install phase now classifies each file by its own package kind and decides by itself whether to call the installer, so a second, different rule at download time would contradict it. The install tests show the two rules disagree. A file like a.msp.exe is applied as a patch there, while setup.MSI is not treated as a package. I drop `isInstallerPackage` along with the `<cctype>` include it needed. I also retire `downloadNotAPackage`, leaving the hash requirement as the only decision in `refusal`. The decision still depends on the condition, never on the loaded text, so a missing resource string cannot let a refused setup through.

For the explanation, I reuse the box the install phase already shows for its own failures. It replaces `<produto>` and `<setup>` in the message, can append a code line, and uses the error caption. I move it out of the install phase into a shared `showSetupError` that takes the product name and file name rather than the job and entry types. The download phase wraps the reason in a new resource string, `downloadRefusedBox`, through its `<motivo>` placeholder. To get the product name, `DownloadFile` needs the job, so its signature and the single call in `DownloadAll` change. I keep setting the status text before showing the box, so the progress view stays consistent behind it.

After `Download` returns, I also read `downloader.refusal()` and show the same box when it holds a reason. I need to confirm that it is set only on failures that really are refusals and never alongside a successful download. Otherwise a user could see an error box after a good download. Cancellations and network errors should stay box-free. The resource file also needs the new string with `<motivo>`, and whatever numbering entry 1146 had should be checked.

Tests should pin several things. With hashes required and no sha256, exactly one box appears, naming the product, the setup and the hash-missing reason, and nothing is downloaded. A refusal reported by the downloader produces the same kind of box. A successful download shows no box. A setup.exe entry is fetched rather than refused, and it is left for the install phase to handle.